When connecting to a server fails, all the user learns is that it failed, never why: the name wasn't found, the connection was refused, or it timed out. The network layer should keep the system's reason for a failed lookup or connect and hand it back as short readable text. Names under the reserved "invalid" domain should fail immediately, without waiting on a DNS server.

Right now NetResolve and NetConnect just return false. The getaddrinfo code is thrown away, and so is the errno or WSA error from connect, SetBlocking or FinishConnect. On POSIX, a poll timeout leaves errno meaningless. On Windows, a socket reported in the failed set returns false with no error code at all. I'll keep the last failure in file-local state inside each backend and add one header call, NetFailureText, that writes the reason, cut to size, into a caller's buffer. That way the header needs no per-platform error types.

POSIX has two kinds of code: getaddrinfo codes and errno values. I track them separately, use gai_strerror for the first, and turn EAI_SYSTEM into strerror of the saved errno. A connect attempt clears the lookup code so it won't mask the newer failure. FinishConnect has to set errno itself: ETIMEDOUT when poll returns 0, and the SO_ERROR value when poll reports the socket ready. Windows keeps a single WSA code and treats the failed set as a refusal when SO_ERROR holds no code. Per RFC 6761, the reserved-name check ignores case and trailing dots.

The fake network also needs the function. A test should pin down that a ".invalid" name fails fast and reports "not found".